A WHERE condition that compares a Currency column with a decimal literal gives the wrong answer. A row whose Price is stored as 12.34 is not selected by "[Price] = 12.34". It is also not excluded by "[Price] <> 12.34". The literal is read as the nearest double, and that value is then widened, so it no longer matches the exact ten-thousandths the column holds.

Equality and range comparisons against Currency (and Decimal) amounts should behave the way users write them. A Double column should still compare against the double the literal names.

When bindNode binds a comparison constant, it turns it into a long double through numberOf. A Currency value is exact: Currency{123400} means 12.34, and the evaluator reads it from its digits. The literal 12.34, however, was parsed into a double. Widened to long double, that double carries the binary error of 12.34 at the wider precision, so the two values differ and equality fails.

My fix applies only when the constant holds a double and the column is Currency or Decimal. In that case I take the double's shortest round-trip text with std::to_chars and read it back with strtold. The result is the decimal the user wrote, at long double precision. Changing the literal parser to keep the decimal text would also work, but it would touch every consumer of parsed values. Keeping the fix at bind time leaves Double columns unchanged, and they must still compare against the exact double. An exponent literal like 1234e-2 also yields the shortest text "12.34", so it is covered. If to_chars fails, I return nullopt, and that path probably needs a check for how a missing x is treated.

The test builds a table with a Currency Price and a Double D and holds one row. It checks both equality and inequality, a negated literal, bounds just above and below the value, a nearby non-equal value, and the exponent form. For D, 12.34 must match and 12.3400001 must not. Separately, BoundSelect also gains narrowing_ equalities limited to integer and text columns, so Currency constants stay out of that path.